When the device link discards everything unsent, the message the timer pump has taken but is still holding for the port to drain is not let go, and the pump has no way to drop it. The held message should be discarded while messages still queued stay untouched.

Today resumeWait handles the held message in order. With no current_ it returns Idle. If the port has closed, it clears current_ and the queue and returns Dropped. If the port still has at least one unsent byte, it returns Waiting and keeps the message. Otherwise it writes the bytes, sets sendHoldTicks_ from the command byte, and returns Sent. DeviceLink::discardUnsent already calls resumeWait(*writer_, true), but resumeWait takes only the port, so that call does not match the pump. A plain resumeWait would keep the message waiting, and it could go out after the discard.

The caller's form suggests adding a bool to resumeWait. I would rather keep resumeWait as it is and add a separate giveUpWait, with both forwarding to a private serve(port, giveUp). Call sites then read clearly instead of passing a bare true. Giving up needs its own outcome, Lost, because unlike Dropped the queue is left intact. The closed-port check still comes first and still drops everything. A message that finds the port empty is still written and returns Sent. discardUnsent switches to giveUpWait. A test should queue three messages, hold the port back, and give up the wait. It should then check for Lost, that nothing is waiting, and that two messages remain. Finally, only messages two and three should reach the wire.